The script encoder only finds its input when the name is given exactly as stored and relative to where it runs. A Windows-style name like game\start.qrs, in any letter case, should resolve the way the interpreter resolves it, so scripts encode from the same names games use.

Today `Resolver::Look` tries the literal name and then walks the components case-insensitively, first from the current folder and then from `startFolder_`. It only takes the start-folder result when that walk found everything. When neither walk finds the name, it returns the current-folder attempt, however early that attempt failed. For a name that does not exist yet, such as an output file beside a script, that may be the wrong folder. A start-folder walk that matched more folders probably names the real place better. So I want `Walk` to report how far it got through an optional `matched` out-parameter. It is set to the index before each component and to `count` on success. Defaulting it to nullptr leaves other callers untouched.

`Look` then takes the start-folder result when it was found or matched strictly more components. A tie keeps the current folder, and absolute names never try the start folder. Making the encoder resolve its input through this resolver is a separate piece of work that still needs a look. The test should run the encoder from the parent folder with game\start.qrs against START.QRS, and check that START.qrx appears beside it.